When a later start of the program hands over files to verify with --ignore-missing, the verify window runs the check with missing files left out, but its "leave out missing" checkbox keeps its old state. The box should always show what the running check actually does.

As things stand, TFormVerify::RunsCleared clears the model, refreshes the summary label and the title. It never touches CheckBoxLeaveOutMissing. So when a handed-over command line sets IgnoreMissing, the verifier leaves out missing files while the box can still be unchecked. The summary then says "missing left out" next to a box that contradicts it. RunsCleared is where a new check starts, so I mean to sync the box there from Verifier.LeavesOutMissing(). I'll wrap that in a QSignalBlocker. Setting the box by code must not fire its toggled handler, which probably restarts or changes the verification and would loop back.

For the test, I extend the existing verify-window test. I uncheck the box by hand, then process a command line with VerifyFiles and IgnoreMissing set, and wait for a further finished signal. The test checks that the box is now checked and that the summary still reads "1 OK, 1 missing left out".